Nothing in the startup tests checks that the login, splash and about pictures actually end up in a staged installation, or that they load as JPEG. If one goes missing or gets corrupted, the problem shows up only as a blank screen in a real run. A regression test should catch this instead.

The startup tests already stage an installation through TestInstallation and exercise the splash screen and the single-instance guard. None of them looks at the picture files the application relies on: Login.jpg, Splash.jpg and About.jpg under Pictures. A missing file, a wrong extension or a broken encoding would probably leave the UI quietly showing nothing, and no test would fail. I want a data-driven test with one row per picture, so each failure names the exact file.

For each row I build the path from TestInstallation::stageDir(), which I'm assuming already ends with a separator since I simply append the relative path. I open it with QImageReader instead of constructing a QImage directly. That lets me check two things separately: format() must report "jpeg", which catches a file that decodes but is secretly another format, and read() must return a non-null image. If reading fails, QVERIFY2 prints reader.errorString(), so the failure message explains why. This does depend on the Qt JPEG image plugin being available in the test environment. The packaging or install step that stages these pictures may still need a look to make sure it copies them.